The resource lookup also carries the credit lines for the image sets, which the about box does not need from it. The resource module should only find resources by name. The about box must still list the four image-set makers named in resources/CREDITS.md.

Besides vindHulpbron, this file exposes geefAantalMakers and geefMaker. They read hulpbronMakers and aantalHulpbronMakers, which the generated source has to define. geefMaker returns null for any index at or past the count. I am taking both accessors and both extern declarations out, so the module only searches hulpbronnen by name. Keeping the externs would tie the generated source to a table that nothing here uses. The generator script probably still writes that table, so it needs a look. I also need to check that nothing else declares or reads these symbols.

The declarations and their comment in the header go as well. The test that checked the count of four credit lines, the first and fourth of them, and the null past the end goes with the functions. The about-box test includes the resources header only to get the count, so it now asserts four artists directly. It still checks that the first one mentions the famfamfam flag icons.